Every report row delegate (sale report, GST invoice, day book, profit and loss, and probably others) carries its own private copy of the same painting helpers: building a sized and optionally bold font from the application font, caching tinted icon pixmaps, making a translucent version of a colour, and drawing the white rounded card with a border that darkens on hover or selection. The copies have already started to drift apart. I want these pulled into one shared place that all report rows use. The rows should look exactly as they do now, and later visual fixes should only need to be made once.

This delegate's anonymous namespace defines `sized`, which copies `QApplication::font()` and sets a pixel size and bold flag. It also has `icon`, a function-local `QHash` cache keyed on name, size and `color.name()` that renders through `Icons::pixmap` at `qApp`'s device pixel ratio (falling back to 1.0), and `alpha`, which returns a copy of a colour with `setAlphaF` applied. In `paintRow`, the card is drawn inline: a 1px pen of `QColor(0xCB, 0xD5, 0xE1)` when hovered or selected and `QColor(0xE2, 0xE8, 0xF0)` otherwise, a white brush, and a rounded rect inset by half a pixel with radius 14. The GST invoice, day book and profit and loss delegates hold near-identical copies. The day book one builds its cache key with `u'/'` instead of `QLatin1Char('/')`, and the GST and profit and loss cards rest at `0xE5, 0xE7, 0xEB` rather than this file's `0xE2, 0xE8, 0xF0`. The duplication is the problem, and the first small divergences are already there.

I'll add a shared `report_paint.h` under `shared/reports` with a `ReportPaint` namespace. It will provide `font(px, bold)`, `tinted(color, alpha)`, a cached `icon(name, size, color)` and `drawCard(p, rect, state, restingBorder)`. The resting border is the one thing that really differs between callers, so it becomes a parameter. The hover/selected colour, white fill, half-pixel inset and 14px radius move inside `drawCard`, and it has to reproduce them exactly so no row changes appearance. I considered one shared card colour for everything. That would quietly change this delegate's border, so I keep it per call site.

In this file, the `Fonts` struct's initialisers change to `ReportPaint::font` with the same sizes and weights. The three local helpers go away, and every `alpha`/`icon` call switches to `tinted`/`ReportPaint::icon` with the same arguments, including the 0.14 versus 0.10 choice for action pills and the `receipt_long` icon. Once the helpers are gone, nothing here uses `QApplication` or `QHash` directly, so those includes and `shared/widgets/icons.h` give way to the new header. Before dropping `QApplication`, I still need to confirm nothing else in this file touches `qApp`. `<algorithm>` stays.

There are a few edge cases. `Fonts` is a function-local static built on first paint. `ReportPaint::font` must stay a plain function that reads the application font at call time, not something cached at static-initialisation time, or the metrics could be taken before `QApplication` exists. The icon cache becomes a single process-wide map instead of one per translation unit. That is fine because keys already encode name, size and colour. But `color.name()` ignores alpha and the pixel ratio is fixed at first insertion, exactly as today, and I'm preserving that rather than changing behaviour in a refactor. Merging the caches also means the day book and sale rows now share entries for identical keys, which is harmless.

The other delegates move over in the same way: GST invoice, day book, and the profit and loss card, which also uses the new header. The day book file keeps its `QApplication` include, presumably for other uses there. Any other report delegate with the same copies should be checked and converted.

Tests should pin the shared helpers directly. `font` must return the requested pixel size and bold state. `tinted` must change only alpha and keep RGB. `icon` must return the same cached pixmap for repeated calls and distinct ones for different sizes or colours. `drawCard` should be checked by painting into an image: the hover/selected border must appear when either flag is set, and the passed resting colour otherwise. A row size-hint comparison for this delegate would also catch any accidental font metric change.